When no serial port is open, because the first-run dialog was cancelled or the module was unplugged, sending a command or starting a read or write job gives the user nothing clear. The application should tell the user once that nothing was sent and how to pick a port (File, "Change RS232 Settings", Ctrl+R). It should not log or report bytes that never left.

Right now a job step that finds `LineUp()` false always ends through `EndWithLineLost`, and the write job's end report goes through `UnconfirmedBytesText`. That function builds a "N of M bytes confirmed" message for any Write that is neither TakenOver nor fully confirmed. With no port open at all, the user would probably see an unconfirmed-bytes warning, which says nothing about the real cause. I'm adding a `JobEnd::NoPort` outcome. When no port is open, the core reports it once through a nothing-sent event, and `UnconfirmedBytesText` must then return empty for NoPort so the user isn't told twice. I'm putting the shared message text in this file as `kNothingSentText` so the window reports and the tests compare against one string.

An open port whose line has gone still counts as line lost. The test needs to show that the nothing-sent box appears once across many sends, both after a cancelled first-run dialog and after the module is unplugged. It also needs to show that no "SENT:" line is logged and that the module receives nothing.